A hot update that is stopped while its files move into place can leave a game showing two versions at once. This happens if the player is SIGKILLed, or if SIGTERM's grace ends partway through a long install. On the next launch, the game's own scripts run before any assets manager is made. They can read some assets from the new version and some from the old, or load a "main.js" that calls a function only the other version's "src/util.js" defines. Every launch must start on one whole version, and the next update must still reach the newest one.

Today an interrupted install is only noticed and put right once the game's scripts create their assets manager. By then "main.js" has already run. It may have read dozens of data files from the writable folder and required its util script. If the staged files were half moved when the process died, those reads mix the old version with the new. Fixing things up when the manager is built is too late, because the damage has already happened in script land.

I want the recovery to run in AppDelegate::applicationDidFinishLaunching, before anything touches the writable folder. That means before QilResUpdate's checkLocalUpdate and before the search paths are built from getWritablePath. It should finish the install or undo it, based on what the folder holds: the commit manifest, the install plan, and the folder of the old version's files set aside. I fetch FileUtils earlier so the call can use its writable path. The other choices I see in the code are to make script-side readers tolerate mixed versions, or to leave recovery to the manager's constructor. Neither stops "main.js" from seeing the mix, so recovery has to come first.

The engine side, with the install plan, the backup folder and its recovery entry, lives in the hot-update code and still needs a careful look. This test exercises it end to end through the player.

The test has to reproduce the real hazard. Each version has 300 "res/fN.txt" files whose contents are the version string. A "main.js" counts the files it reads by content, requires "src/util.js", and calls a function named for its version (one, two, three) that only the matching util has. A mismatch therefore either shows up in the counts line or throws. Once that check is done, the script makes a cc.AssetsManager on "bundle/project.manifest" and ends the director on any event other than 3, 5 or 6, logging the code and the local manifest's version. Manifests carry md5s from AssetDigest's md5Hex, so the test includes that header.

The first launch installs 2.0 from the local HTTP server and must print "ended 8 on 2.0". I snapshot the writable folder at that point, then serve 3.0. For each moment I restore the snapshot, start the player, and poll until "project.manifest.commit" appears, the process exits, or a 120-second deadline passes. I then wait a few milliseconds and kill the player. The moments are SIGKILL at 0, 2, 6 and 15 ms, and SIGTERM at 0 and 4 ms. Three hundred files make the move long enough for these kills to land inside it.

The following launch must print a whole line of one version only. That is "main v, util v, files {"v":300}" for v either 2.0 or 3.0, and the launch must exit 0. Its update must also end "on 3.0", so an undone install is retried rather than lost. If the kill lands before the commit file exists, or after the install has finished, the same assertions still hold. That keeps the test robust to timing without weakening what it checks.